When a PKCS#11 module reports an absurd slot count from C_GetSlotList (far more slots than any machine could have), the store's Survey should report that module as broken, with an error naming C_GetSlotList. It should not quietly list the module as having no slots. The fuzz harness does not check this today, so a regression that turns a misbehaving module into an apparently empty one would go unnoticed.

The fuzz harness's fake fGetSlotList takes its return value and its reported count from the fuzz script (roteiro.rv() and roteiro.contagem()). On a size query with a null list it just returns whatever count it was given. Later, the survey lambda calls PKCS11Store::Survey and checks only that exactly one module comes back. Nothing says what that module's entry should contain when the reported count is nonsense, so Survey could drop such a module into an empty listing without any check failing. I want the fake module to note that it answered something implausible, and the survey check to require that the module's error text mentions C_GetSlotList in that case.

I'll add a slotsDemais flag to Protocolo and guard it with proto.m like the other shared state. It is set only on a size query (lista == nullptr) that returns CKR_OK with a count above 1,000,000. A buffer-too-small return or a filled-list call isn't the case I'm pinning. The flag has to be cleared just before each Survey call, because survey may run more than once per input and a stale flag would give false failures. I'll read the flag under the lock after Survey returns. Whether Survey itself already rejects such counts still needs a look; if it doesn't, the store code will have to change so that the error string names C_GetSlotList.